Looking for the member's secrets in the bodies of pages and replies depends on guessing the body's encoding: from the content type the headers state, a leading meta element or XML declaration, a byte-order mark, or NUL bytes. The engine may obey a different declaration than the one guessed, such as a meta element far down, one placed after a false one in a comment, or the page's charset used for its scripts. A secret in such a body goes unnoticed. Checking a body should find a secret in any encoding the engine could read it in, whatever the body claims, and callers should no longer have to pass a content type.

Today SecretMask::holdsKnownSecret for bytes takes a content type and hands it to SecretBodyScan. The scan picks its readings from that type or from the body's start. Any decoding the engine chooses that the scan did not predict is never checked. I would rather not predict at all. The plan is to look for each secret's own bytes: UTF-8, UTF-16 and UTF-32 of either order, plus every single-byte set's byte for each character, all in one pass over the raw bytes. The matcher therefore needs to know whether it reads text or bytes read as Latin-1 characters. SecretMatcher gains a Reading, and the automaton adds the encoded forms of each character when reading bytes.

In this file, that means matcherFor takes the Reading, with Text as the default in the header so that log masking keeps its behaviour. The cache of recently used matchers must key on the pair of secrets and reading. Otherwise a byte matcher could be handed to a text caller for the same list, or the other way round. Since the disk cache will now also ask for byte matchers, every list in use may be held in both readings. I am raising KeptMatchers from 4 to 8 so that the two kinds do not keep evicting each other. The comment above it should say the disk cache uses these matchers too. The header must include SecretMatcher.h instead of forward-declaring the class, because the default argument names the enum. The contentType parameter goes, and callers passing it need a look.

A test should check that a byte matcher and a text matcher for the same secrets are distinct cached objects. It should also check that a secret encoded as UTF-16 without a mark, or under a meta element past the head, is found by holdsKnownSecret.